The start window's commands should follow a clear rule, and nothing checks that rule as a whole today. Without a book, only the commands that need no book (new, open, help, exit) should be usable. With a book open, the book commands should be usable whatever the print list holds: the lists, add, save, cards, sheet, order, printing, postcards, envelopes, export and the code check. Clear should wait for at least one entry, and delete for an entry picked. A test should pin the exact set in each state so that none of these drifts.

Today settleControls enables a string-keyed list of names, BookCommands, when a book is open. It enables cmdDel only when the book is open, the print list has entries and there is a current row or a selection. It enables cmdClear when the book is open and the list has entries. The form then walks that name map with findChild to find each widget or action. A few controls follow rules of their own: the season filter copies cmdAdd, the envelope button and action copy cmdHagaki, and the code check copies the book's open state. A misspelt or dropped name simply does nothing, and nothing tells the whole rule apart from its pieces. I am moving the screen to named fields in a command struct, and the form will set each widget by hand. Both changes make a test of the visible result more urgent.

I am testing the window's enabled states rather than the screen's struct because the user sees the window. The form's manual wiring is exactly where a mistake would go unnoticed. The new test keeps its own lists: AlwaysUsable, and a BookCommands list that also covers cmdPrint, the envelope controls and codeCheckAction. It uses the existing Window helper to reach four steps: no book, a book opened with openBook(2), an entry added from lstSet1 with cmdAdd, and that entry picked in lstSet2.

The assertion compares the exact set of enabled names, with both lists sorted, over every candidate including cmdClear and cmdDel. Checking only that some controls are on would let an extra command slip through. The exact set catches a control that stays enabled when it should not, for example delete with nothing picked, or a book command with no book open.

One edge case is the step with an entry but nothing picked. Adding an entry must not leave a current row in the print list that makes delete usable; the "an entry" row pins this. Another is that the book-less commands have to stay usable in every step. The test covers this by including AlwaysUsable in each expected set.